Downloads that land in the program's own cache follow whatever links they find there. If a folder inside the cache has been swapped for a link, creating parent folders, writing and the final rename all go wherever that link points, and the download ends up outside the cache. Destinations inside the cache should stay inside it, and such a download should fail with a local I/O error. Separately, a download that starts over truncates its working file in place, and on ext4 that costs a full write-out at close. Resumed downloads must still continue from the bytes already kept.

Right now `startDownload` takes `download.destination` as it is. With `MakeParentDirectories` set it calls `QDir().mkpath` on the parent, opens the working file by path, and `completeDownload` finishes with `MResumableDownload::replace(path, done.destination)`. Each of these resolves links at every step. A link planted anywhere on the way into the cache takes the folders, the file and the final rename somewhere else. `moveIntoCache` in the objects manager has the same weakness, with its own `mkpath` and `QFile::rename`, so the fix belongs in a shared place rather than in this sender alone.

I am adding a small helper that is rooted at the cache path. A cache path that is missing, when there is no `TolvoApp`, gives an empty root, so `contains` is false and nothing changes for that case. The helper walks each component with `openat` and `O_NOFOLLOW`, so a link makes the walk fail instead of being followed. I prefer this to checking paths with `QFileInfo::isSymLink` and then using the normal Qt calls. That approach leaves a gap between the check and the use, and it does nothing for links higher up the path. The walk does the check and the use in one step for each folder. Destinations outside the cache keep `QDir().mkpath` and `MResumableDownload::replace`, because the user chose those paths and links there are theirs.

In `startDownload` I reject early. If a cache destination reaches through a link, I log it, post `UnableToDownload` and fail with `Tolvo::LocalIOError` before any request goes out. `reachesThroughLink` only looks at the parent components, and it stops at the first one that does not exist yet. A missing folder is fine: `makeFolders` then creates it through the same no-follow walk. The last component is left to `moveInto`, which probably opens the target name in the confined folder without following it. I still need to check how it handles an existing destination, so overwrite strategies keep working. `moveIntoCache` also refuses a destination that exists or is a link before it calls `moveInto`.

I also want to change how the working file is opened. Today it always calls `resize(download.resumeOffset)`, and when starting over that means truncating to zero. On ext4, a file truncated to 0, even an empty one, writes out every page it has when it is last closed. So when the offset is 0 I remove the file and create it fresh. When resuming, I only resize if the size actually differs from the offset, and a file that is already the right size is left alone. A file kept past the offset must still be cut back, or stale bytes would sit after the body.

The test needs to cover a parked partial file in the temp area under the hash-based path. After a cut transfer, the first range asked for must begin at the parked length, every later range must start at the reported `resumeOffset`, and the result must match the hash with the parked file gone. A parked file longer than the object must start over at offset 0 with nothing left after the body. A separate check should plant a link inside the cache and confirm that the download fails and nothing is written through the link.